The import summary and the batch table print file names, message captions and texts, report names and output paths straight to the terminal, or pass them through a Latin-1 conversion meant for board text. A UTF-8 file name can come out garbled. A name or message holding a newline or control character breaks the layout. Columns misalign whenever a cell holds non-ASCII characters. Every shown value should read correctly whatever its origin and stay on its own line, with a message's later lines lined up under the summary values, so the output stays readable and scannable.

Right now `PrintSummary` writes `run.File`, a message's `Caption` and `Text`, each report's `Name` and each written output path to `std::cout` as raw bytes. The batch table is inconsistent. `MessagesCell` and `ReportCell` run captions and report file names through `Latin1ToUtf8`, while the FILE column takes `run.File` unchanged. `HeaderVersion` also converts with `Latin1ToUtf8`. `TBatchTable::Print` sizes columns with `row[c].size()` and pads with `widths[c] - value.size() + 2`, so it counts bytes, not columns.

These texts come from two places. The version string comes from the board file, which is 8-bit Latin-1, so `Latin1ToUtf8` is right for it. File names, report names and paths come from the user and the host side, and are probably already UTF-8. Running them through a Latin-1 conversion double-encodes every non-ASCII character. Printing them raw avoids that but lets a newline, tab or escape in a file name or message go straight to the terminal. The same confusion exists elsewhere. The JSON writers, the progress line, the yes/no prompt, the terminal form, `Complain` and `Recognise` all need the same split between user-side text (`UserTextToUtf8`, `UserTerminalText`) and board text (`Latin1ToUtf8`, `BoardTerminalText`). I'm changing them alongside, so the JSON and the terminal agree on which text is which.

For this file I use `UserTerminalText` for the file name, message captions, report names and written paths, in both the summary and the table. `HeaderVersion` switches to `BoardTerminalText`, so board text still gets its Latin-1 conversion and is also made safe for a single line. A message's `Text` is different, because it can legitimately span several lines. Squashing it into one line would lose meaning. Instead, `TerminalLines` keeps the breaks and indents each later line. The summary labels are padded so values start 12 columns in. I'll name that indent `kSummaryIndent` so continuation lines sit under the first line's value rather than at the left margin. `m.Answer` stays as it is, since it is the host's own yes/no answer.

Once cells can hold multibyte UTF-8, byte length no longer matches what the terminal shows. Both the width computation and the padding in `TBatchTable::Print` move to `TerminalWidth`. The subtraction `widths[c] - TerminalWidth(value)` cannot underflow, because `widths[c]` is the maximum of the header length and `TerminalWidth` over every row's cell. The header names are ASCII, so their byte size equals their width.

Some edge cases need care. The note appended to the RESULT cell, built from `run.NotWritten`, is added after the row is built and does not go through the new helpers. That is probably fine if those are writer names, but it's worth a look. A cell of just "-" from `Joined` still measures one column. The "not written (use ... OUT)" text is ASCII and stays unconverted. A file name whose last bytes are not valid UTF-8 is the case I most want the user-side conversion to handle without throwing or producing an oversized width.

Tests should cover the following:
- A batch with a file name containing accented UTF-8 characters, checking that it prints as-is (not double-encoded) and that the next column starts at the same screen column on every row.
- A file name or caption containing a newline, checking that it prints on one line.
- A two-line message text, checking that the second line begins with exactly the 12-space indent.
- A board header whose version holds a Latin-1 byte, checking that it appears as the proper UTF-8 character in the LEVEL column.